The test helper that damages one part of a zip file in place flips a byte at a fixed small offset into the part's data. A reader that buffers the file may still hold that region from reading the previous part, and then copies the part intact. The damage should land where a reader cannot avoid rereading it.

Today DamagePartInPlace finds the part's name in the raw bytes and reads the two-byte extra-field length just before the name. It then flips the byte 100 past the start of the data. The trouble is that the start of a part's data sits right after the previous part in the file. A reader that reads ahead can already hold those bytes in its buffer and serve them unchanged, so the tests that depend on this damage can pass by accident. I want the flipped byte halfway through the data, which a buffered reader is unlikely to have in memory from the part before.

For that I need the compressed size from the local header, the four bytes at offset 18 from the header start (at - 30). I'll add a small little-endian field reader and use it for both the size and the extra length. Local headers can hold zero sizes when a data descriptor is used, and data can also be too short to be far from the start. So I'll throw if the compressed size is under 200 or the offset runs past the file, rather than damage the wrong place. The comment in the header that describes DamagePartInPlace needs to say "halfway through" too.